A multiline text's layout only reports its frame box. That box hangs a full descent under the last line and reaches the first line's tallest height, whatever the characters are. Callers that want to know where a text actually draws, like the sheet tests checking table texts against rules, have to recompute glyph extents themselves. The layout should also report the extent the text visibly draws.

Today layoutMText fills glyphs, bars and box, and box is the frame: from boxBottom + dy up to dy, across from dx to boxWidth + dx. The table-rule test works around this by calling layoutMText itself and taking the minimum of g.y - charDescent(g.ch) * g.height over all glyphs. It does not skip spaces and does not consider bars or tops. I'd rather compute this once in the layout as a new ink box in the same frame, so that callers read it instead of duplicating the loop. The test's own Text then goes back to plain geometric extents. Whatever reads ink for multiline texts on that side still needs checking.

The ink box keeps the box's horizontal span. Vertically it runs from the lowest descent to the highest g.y + g.height. Bars count at their y. Spaces are skipped because they draw nothing. If nothing is drawn (empty text or only spaces), low stays above high, and I fall back to box. The ink must be computed after the final dx/dy shift so that glyphs and bars are already in the text's frame. A test should pin down three cases: a line without descenders gives ink.minY at the baseline, above box.minY; a descender lowers it; an all-space text gives ink equal to box.